The main window's "create image" button does nothing yet. The image-creation command already works when a request is handed to it directly, but users of the main window cannot reach it. Clicking the button should copy whatever is selected in the disk list, whether a whole disk, a volume or a gap, into an image file. With nothing usable selected, it should say so. Once the copy finishes and the user agrees to scan, the new image should appear in the list already selected, with the deep recovery mode chosen, so the user can go straight on to scanning the copy.

Today the image command can only be driven from tests that build an ImageRequest by hand. CMainWnd::OnClick dispatches BtnScan, BtnPrev and the rest, but it has no case for "BtnCreateImage", so the button is inert. I'll add a CreateImage member on CMainWnd and route the button to it. It reads the current item of the "DiskList" tree and turns that row into a request. A volume or gap row carries a ScanTarget, so I take its disk number, start sector and sector count, plus the disk's sector size (falling back to 512 when the size can't be read), and probe the file system so the request has a display name. A disk row has children and an integer tag holding the disk number. Image rows and the image group copy nothing. When no request results, MSG0216 is shown and the command stops.

While the image window is open, I hold the disk page's refresh so the list can't reshuffle under the selection, and I ask for read access before copying. I'd rather reuse RunCreateImageCommand unchanged than put copy logic in the window. If the outcome says scan now, I press BtnDeepRecovery through OnClick and let the disk page load the image, which should select it. Doing it that way, rather than setting page state directly, keeps the mode switch on the same path a user's click takes.

The test should go through the real CMainWnd. It waits for the partition starting at sector 2048 to show up, clicks with no selection and expects only MSG0216. It then selects the partition, picks the image path and answers OK to MSG0214. Finally it checks that the file holds exactly Region(2048, 4096), that the current item's target has imagePath equal to the chosen file, and that CurrentPage() is 1.